When the program stops normally, buffered output that fails to write (for example, because the disk is full) is silently dropped and the run still exits with status 0. A plain stop should instead report the write failure (message 38), the way any other write does. Also, an interrupt arriving during exit processing should not cut it short.

Right now stop_run goes straight into run_exit_processing. That calls each unit's close_at_exit, which is noexcept, reports nothing and must stay async-signal-safe because signal handlers run it too. So a flush that fails at a plain stop is never noticed. I don't want close_at_exit to start reporting errors, since issue_severe is no tool for a handler. Instead ExitClosable gets a separate hook with an empty default. stop_run calls it on every registered unit before the exit processing. Units with buffers override it to flush, which goes through write_failed and then issue_severe.

I also want run_exit_processing to block SIGINT, SIGTERM and SIGQUIT from its start, so the closing loop is never interrupted. The header comments must now say this, and that the function is async-signal-safe.

Tests should check two things. Writing to a full device and then stopping plainly must give message 38 and a nonzero status. A normal stop must print nothing and exit 0.